The database layer expands the %ALLUSERSPROFILE% token in settings paths with its own hand-rolled code. It reads the process environment directly and sends an unusable value to a hardcoded "/nonexistent" folder. The rest of the port translates Windows paths, such as drive letters, shares and the profile token, through one shared mapper, so database paths can be resolved differently from every other path. Database paths should go through the same translation. They must still never land at the file-system root when the profile variable is unset, empty or "/". The test should check this without changing the real process environment.

Right now CQelDatabase_SQLite::ExpandPath looks for the literal "%ALLUSERSPROFILE%" anywhere in the string. It reads the variable with getenv and falls back to kNoProfileFolder when the value is missing, empty or not shorter than 255 characters. It trims trailing slashes, maps "/" to the fallback and turns backslashes in the rest of the path into forward slashes. Only that one token is handled. A "c:\Program Files\..." path or a share in the settings goes through untouched, while other code already hands such strings to port::PathMapper. I want ExpandPath to return an empty input as it is and pass everything else to PathMapper::instance().map. Then there is a single set of rules, and the mapper's unavailableRoot() takes the place of the private "/nonexistent" constant.

The mapper treats an empty value as unavailable, but it would accept "/" as a real folder and produce "/Folder/...", which is exactly what the old code guarded against. So mapNoFallback must also count a value made up only of slashes or backslashes as unavailable. I do that by normalising backslashes to slashes and checking that every character is a slash. That covers "/", "//" and "\", not just the single case the old code caught. The mapper only matches the token at the start of the path and ignores case, whereas the old code found it anywhere. Settings always begin with the token, so that narrowing is probably fine, but I should check the call sites.

The test has to stop calling setenv and unsetenv, because the mapper reads its own QProcessEnvironment, not the process environment. For that I add a const environment() getter next to setEnvironment. The test can then save the mapper's state, install a fresh environment holding ALLUSERSPROFILE, and put the saved one back at the end. "Unset" means installing an empty environment, rather than unsetting a variable that might leak into other tests.

The test must still show that the token plus "\Folder\qel.s3db" lands in the temp folder and that the file gets created there. For an unset, empty or "/" value, expansion must equal unavailableRoot() followed by "/ALLUSERSPROFILE/Folder/qel.s3db" and must not start with "/Folder". Open must fail, CheckReadable must be false, and the read state must be Missing. A plain absolute path must still come back unchanged. I also move reportError's fallback from std::cerr to ReportDataError while I am in that file, so the iostream include can go.